Opening a numbered list (the clients' or films' list) with hundreds of thousands of rows still costs too much memory and time. Each row is kept as its own object holding a QString, so a big list means a great many small allocations. Loading and freeing them is slow, and memory peaks high. The list should hold its rows compactly and build a row's text only when that row is shown or asked for. If the query lacks the number or text column, that should be reported once, and those cells should read as 0 or empty instead of failing.

Today a numbered list is a std::vector of TPozycjaListy structs. Each struct holds a number, a QString and an ID, and it is filled through WierszeZapytania with a TCzytajPozycje functor that reads the current query row. That means one QString per row, each with its own heap buffer, plus the reading of a full QVariant-backed field for every cell. For very large lists that per-row object is something the header comment's "no object per cell" does not cover, and it is what makes opening and closing slow.

I plan to replace the struct vector with a class, TPozycjeListy. It keeps numbers and IDs in plain vectors and appends every text as UTF-8 into byte blocks, with a vector of end positions per row. Tekst(wiersz) decodes a single row on demand. I use blocks rather than one growing QByteArray because reallocation briefly holds both the old and new copies, so the peak would double. Blocks that are filled and never moved avoid that. It is the same approach the report layout now uses for its texts. Positions count across blocks, and poczatki records each block's first position so a lookup can find the right block. A single text must stay inside one block, so a new block is started whenever the last one is nearly full. Editing a row in place (Zmien) can't rewrite the packed bytes, so replaced texts go into a QHash keyed by row and take precedence when the row is read.

The reader becomes a free function, CzytajListeNumerowana. It runs the statement itself, returns nothing on failure, and closes the query. It is a friend so it can fill the private arrays directly. It should use the query's new Calkowita and DopiszTekstUtf8 so that integers not yet read and the stored text of columns of no particular kind bypass QVariant and QString. A missing column must be reported once, with the number reading as 0 and the text as empty. Callers of WierszeZapytania with CzytajPozycje have to move to the new function, and the model's code has to switch from field access to the accessors, so it still needs a look. Edge cases to watch are empty texts, a text longer than a whole block, and the total length of the texts staying within quint32 positions.

Tests should pin down two cases. The first is a query without the number and text columns: three rows, number 0, empty text, the correct ID, and exactly one message, "Nie znaleziono pola 'Numer_filmu'.". The second is many long titles ending in a non-ASCII character, totalling more than one block, each read back whole.